Video and WMP playback set up by miraInit does not know which window it belongs to, which sound device to use, or (for video) how to call back into the host. Both should be set up with the caller's main window and the shared sound device, so playback renders and outputs audio in the right place.

Right now miraInit builds CVideoManager and CWmpManager with no arguments. COggManager already receives s->callbacks and the SoundDevice, so audio from ogg goes through the shared device, but the video and WMP managers have nothing to tie them to the host window or to that device. I plan to wrap main_window in a CallerWindow value and pass it to both managers. I also plan to pass s->device.get() as a raw pointer, because the unique_ptr stays owned by the state, and to give video the callbacks too. Order matters here: the device has to be created before these managers, and it already is.

Both constructors need new signatures taking these arguments. I need to check that the pointer outlives them. Since all of them live in the same state object, the members probably destroy in reverse declaration order, and I should verify the device is declared before video and wmp. A test should check that each manager holds the same device as the state and the handle that was passed in as main_window.